The listbox, the collectionbox and the scrollbox each carry their own copies of the same scrolling arithmetic: the content area beside the scroll lane, the row width, conversion between scrolled space and local coordinates, the scroll fraction, and passing cursor events to children that are on screen. The copies are identical today but can drift apart, so a fix made in one box silently misses the others. I want the three boxes to share one implementation, so they keep behaving exactly as they do now and stay consistent from here on.

Today QELBListbox and QELBCollectionbox each compute space() as the bounds minus kQELScrollLaneWidth on the right and one pixel at the bottom. Each computes width() as (right - 1) - (left + 1) - kQELScrollLaneWidth - 1 and scroll() as offset_.y over the content height, with 0 when the height is not positive. All three boxes repeat the same rounded spaceToLocal/localToSpace formulas built from space() and offset_. The listbox and the collectionbox also repeat the loop that copies childs(), skips children that were detached, hidden or disabled, and hands the cursor only to children whose frame overlaps the shown rect. This file already holds QELFScrollLaneRect and QELFScrollClamp, so it is the natural home for the rest of the shared pieces as free functions.

I move each formula over unchanged, so behaviour is preserved. The conversions take space and offset as parameters and not a widget. The scrollbox has its own inset space, {left+1, top+1, right-17, bottom-18}, and it still shares the conversions. The child-dispatch helper must keep iterating over a copy and keep re-checking child->parent() == box, because a handler may detach itself or a sibling. I add a key-to-offset mapper for keys 264 through 269 (step down/up, page up/down, home, end). It writes into an out-parameter and returns false for any other key, so callers leave the offset alone. It does not clamp, so callers probably still need to clamp through QELFScrollClamp. The pending-scroll flag pair in the boxes becomes a small object with set/apply. That type and the listbox key switch need a look where they live.

Tests should pin down a few things. Local→space→local should round-trip for a nonzero offset, with rounding. The fraction should be 0 for zero or negative content. Each mapped key should give the expected offset, and an unmapped key should return false. Dispatch should skip detached or off-screen children and report whether any child consumed the cursor.